The fake camera can only fail requests through scripted per-call faults, so clients never meet a driver that fails unpredictably or vanishes partway through. Nodes should be able to act as a seeded hostile driver. Open, ioctl and poll calls should then fail at random with plausible errors, so that clients can be tested against misbehaving hardware.

Right now open_node, ioctl_fake and injected_poll_error take their errno only from count_call. open_node also checks config().open_errno. Node is about to gain a seeded hostile mode, and hostile_failure returns the errno for a request, or 0. I need to call it in each of the three places, and only when the existing fault path has not already produced an error. That keeps scripted faults deterministic and lets them take precedence. open and ioctl can pass the errno straight through, since hostile_failure already stops streaming when the device vanishes or a STREAMOFF fails.

Poll needs more care. Real poll fails only for lack of memory or because a signal arrived. A vanished device is reported through revents, and poll_events returns POLLERR|POLLHUP when gone() is true. So for a hostile failure on a device that is still present I turn the error into EINTR, and when the device is gone I report no error at all. A test should check that poll on a gone node returns revents and not an errno, and that scripted faults still fire first.